Constants across the code base still use the old k-prefixed camel-case style (kKey, kName, kService, kServiceStateUnknown and so on). Meanwhile the rest of the project is moving to upper snake case for constants. The mix makes the code harder to read and review. The registry helper should follow the upper-snake-case convention for constant names, as should the tests and app code that repeat the same pattern. No behaviour should change.

In the registry helper, the file-local constant kKey holds the subkey path Software\Velmora under HKEY_LOCAL_MACHINE. ReadRegistryString passes it to RegOpenKeyExW with KEY_ALL_ACCESS, and WriteRegistryString passes it to RegCreateKeyExW with KEY_SET_VALUE. I am renaming it to KEY and updating both call sites. The value, the access rights and the comment about full access all stay exactly as they are. I could also drop the constant and inline the literal twice, but a single named path keeps reader and writer pointing at the same key, so a rename is the better step.

The one risk is collision. KEY is a very short upper-case name in a file that includes Windows headers, so I should check that no macro named KEY exists; the name sits inside an anonymous namespace, but a macro would still clash. The same sweep covers the registry test (KEY, REG_KEY), the Wine printer helper (NAME, DRIVER), the service test (SERVICE, CONTROL_FILE) and the app strings. The app's kServiceStateUnknown is declared elsewhere, so its declaration has to be renamed to SERVICE_STATE_UNKNOWN in the same change. No new test is needed: the existing registry round-trip tests, which write through reg and read back, should keep passing unchanged.